Some notes in the repair report do not say which file they are about. "Big Endian 暂不支持（极少见）", "不支持的传输语法：…", "多帧文件已跳过：…" and "多帧文件已拆成 N 层（…）" appear as bare lines. Other notes, such as ZIP write failures, already start with the file name and a full-width colon. When a package holds many files, a user cannot tell which one was skipped or split. Every note of these kinds should begin with its file's name, like the rest do, so that a report can be traced back to the files in the upload.

In the pipeline, several notes are already prefixed with repair_pipeline_file_name() followed by "：". The unterminated-pixel note in split_frames is one of them, and the test expecting "IM1：写入 ZIP 失败：case/000001.dcm" shows the write failures are too. Four append_note calls lack the prefix. The Big Endian skip in process_repair, the multi-frame skip in process_repair, the unsupported-transfer-syntax skip in decode_single_frame, and the split summary in split_frames all print text alone. In RefusedMemberIsNotedInFileOrder this gives a report where the Big Endian line sits between two named lines with no name of its own.

The fix is to give these four calls the same "%s：" prefix, filled from repair_pipeline_file_name(). That matches the convention the code already uses and needs no new mechanism. I could pass the name in from the callers, but every existing named note reads it from the pipeline, so I keep to that. One thing to check is the skip paths. They call repair_pipeline_flush() before append_note, and the name must still refer to the current file afterwards. The expected "BE：" and "IM1：" strings will confirm that it does. In split_frames the name is read before mf_layout_close, so it is still the multi-frame file's name.

The tests in this file compare notes exactly or by substring, so their expectations change with the text. BigEndianIsSkippedWithNote and UnknownEncapsulatedSyntaxIsSkippedNotFailed now expect "IM1：…". The kept colour multi-frame case now expects "IM1：多帧文件已跳过：3 帧（彩色多帧）". The split case checks for "MF：多帧文件已拆成 5 层（". The file-order test now expects "BE：Big Endian …" between the two IM lines. The plain colour case still expects an empty note, because no skip note is written there.

Along with this, the service status should report skipped_multiframe and skipped_syntax next to the other skip counters, so the page shows every kind of skip. A service test that mixes a colour file, an implicit-VR multi-frame file and a Big Endian file can check that the status matches a direct run on each counter.